GIF reading and writing depend on giflib being linked in, so a machine without giflib cannot run the tool at all, even for PNG or JPEG. The wanted behaviour is that giflib loads only when a GIF is read or written. If it is missing, that one run should fail with a clear message such as "GIF files cannot be read: giflib cannot be loaded: …".

Today the GIF reader calls DGifOpen, DGifGetRecordType, GifErrorString and the other giflib functions directly, so the binary needs libgif at link time. WebP and HEIF are already opened at run time through SharedLibrary. Each of those rooms probably repeats its own open-and-check steps, telling out-of-memory apart from a missing library. I want one shared helper in this file, OpenSharedLibrary. It appends a new SharedLibrary to the caller's vector, returns null with FAILURE_OUT_OF_MEMORY and kOutOfMemory if construction ran out of memory, and otherwise returns the library or fails FAILURE_UNSUPPORTED with the caller's prefix plus the loader's error. A generic LibraryTable in the header can then handle concurrent first use and retry after a failure.

I also need EndForMissingLibrary. It prints "roundcorners: what: why" and aborts, for room functions that tests call on their own without the normal entry point having loaded the table. Separately, the GIF code has to go through a Giflib() table. The tests should check that gif_read and gif_written fail with the exact message when libgif is missing, and that PNG runs still need no library at all.